Tests that start the ser2net test helper can only get the fixed connection options. Only kickolduser is ever written. Some tests need to run ser2net with extra connection options, such as turning off chardelay, to check behaviour under those settings. Existing callers should keep working unchanged.

Today TSer2net writes a YAML config with a fixed connection. The accepter is telnet(rfc2217) or plain tcp on 127.0.0.1 and a free port. The connector is serialdev on the device at 9600n81,local. The options block holds only "kickolduser: true". No caller can change ser2net's behaviour beyond that. I could add a boolean per option, but that grows the constructor every time a test wants a new knob. Taking the raw extra text for the options block is simpler, and tests already think in ser2net's own syntax.

I'll add a defaulted const std::string& parameter, so existing two-argument callers compile as before. When it is non-empty I write it indented by four spaces under options. That indent only fits the first line, so for multi-line input the caller would have to indent every later line the same way. An empty string writes nothing, which leaves the config as it is now. A test should start ser2net with "chardelay: false" and check that it accepts the config and behaves as expected.